A span of records that was let go under the held-record budget can be read again after every one of its rows has been deleted elsewhere. Its places must still answer a real record, never an empty one, so pages already made from that span stay as they were. The count and the neighbouring spans must not change.

When the list is past its budget, spans are let go and read again when asked for. When only some rows of a span have gone, the existing test shows that each place still answers a record and `Count()` stays 3000. The case where every row of a span has gone is not pinned. A re-read then returns nothing at all, so the code probably has nothing to fill those places with. That risks an empty record, or places that slip and take records from the next span.

The places cannot simply be dropped, because the count has to stay 3000 and pages made earlier must still match. I would rather not borrow records from the neighbouring spans, since that would change what they answer. So I want every place in the emptied span to answer that span's last record as it was first read. With `gone` covering the whole span, the test should read indices 0 to 10 and expect 10, then 90 eight times, then 100 and 110. It should also check that `Count()` stays 3000 and that `At(2999)` is still 30000, so the spans on either side and the far end are shown to be untouched.